The line that shows a rejoined file (its name, a tab and space, its size and "bytes") is now produced by a piece-discovery helper that also formats piece lines. Both front ends show this line, so it should be defined once, beside the join itself, as a rejoined-file line with a stated format.

Today HeaderJoin and PlainJoin fill CatResult::listLine by calling PieceLine, which is declared in the piece-discovery header alongside SelectionLine. That header's own comment calls PieceLine the line for "a discovered piece or a rejoined file". The listLine comment in the CatFiles header still speaks of list box 1018, which is one front end's detail, while both front ends use the line. I want the join to own its output's line. So I am declaring RejoinedLine in the CatFiles header next to CatFiles and defining it after CatFiles as NamePart(path) + "\t " + size + " bytes". The listLine comment now points at RejoinedLine.

The discovery header drops PieceLine and SelectionLine and goes back to just discovering pieces. The join sources now include the CatFiles header, and that header needs <cstdint> for uint64_t. Callers of the old helpers probably need a look, to check where they now get those lines. A test should pin the exact text: the name part only with no directory, a tab followed by one space, the decimal size, and " bytes". It should also check that a stopped join or a failed join leaves listLine empty.